Building the frame index of a large open sheet is slow. It walks the whole object chain through the sheet's descriptor cache, one descriptor at a time, and lays out the grid with writes scattered across memory. Where the sheet file is already mapped, the descriptors should be read straight from that view in a single pass. A read cut short because the file shrank underneath must end the pass cleanly instead of faulting.

Today TSheetView can map a file and serve Read, and CopyFromView copies out of a view under Guarded, so a page that is no longer backed by the file returns false instead of faulting. Nothing lets a caller get the view itself and walk it in place. The index walk therefore goes through the descriptor cache. I'll add Holding(file, bytes). It remaps when the file changed or the current view is shorter than `bytes`. It returns null for a null file, for bytes ≤ 0, when views are not allowed, or when the file is still too short after mapping. On success it advises a whole-file read. I'll also add ReadViewGuarded, which runs a plain function pointer plus context inside Guarded.

A reader that is cut off mid-pass gets no chance to unwind. So it must not allocate memory or hold a lock, and the index builder has to allocate its block and bits before calling in. It falls back to the cache when links are mended in memory. Tests should cover Holding after the file grows, switching to a different file, the too-short case, and a truncated file that makes ReadViewGuarded return false.